The per-list file settings are known as `save_specs`, a `ListSaveSpec` held in a `saveSpec_` member, yet the same values also drive the command-line list output, not just the window's save. They should carry a name that says they are a list file's defaults. The leap-list dialog test table should follow that name, so callers and tests read consistently.

The leap-list test table pulls each case's expected save title from `save_specs::kShamsiLeapYears`, `kQamariLeapYears` and `kMiladiLeapYears`. The dialog passes the same objects through `LeapListKind`, and the CLI's `emit` uses them to pick the layout for `EncodeListFile`. So the struct describes a list file (a title and a layout, at least) rather than a save action. The names are being changed to `ListFileDefaults` and the `list_files` namespace. Every user has to follow: the dialog's member, the CLI's `emit`, `RunLeap` and `RunYear`, and this test table.

In this file only the namespace qualifier on the three title references changes. Captions, year counts, the "4", "4001*" and "4123" strings and the -1/8667 values stay as they are. The test should keep asserting that each dialog saves under its own list's title, now read through `list_files`. Alongside this work the CLI's `--lang` value becomes a `Language` built with `fromSetting`. That affects the year-list tests, not this one.